Undo takes back more than the command it belongs to. Undoing an add sibling or a delete resets every child of the parent to how it was at that time. Undoing a colour change does the same to the node's children. Captions, positions and collapse states edited since then are lost, and the nodes are swapped for copies. Each undo should reverse only its own command and keep every later edit.

The map also needs a reliable way to tell whether it holds changes a save would keep. That lets the application warn before unsaved work is lost.

Today every history entry has the same shape. It names one node by its identity path and holds that node's two colours plus deep copies of all its children. Applying an entry swaps the colours and the children with the node's present ones, and the displaced set becomes the entry for the opposite direction. Add child needs exactly that. Add sibling and delete, though, change the parent's list, so they record the parent. The colour commands go through the same recordState path, which also copies the selected node's children.

That shape is the cause of the problem. Suppose I add a sibling, then rename another child or drag a grandchild. Undo puts back the old copies of the whole child list, so the rename and the drag are gone. Every node under that parent is also a fresh object, which breaks any pointer held to them. A colour undo has the same effect on the children, even though the command never touched them.

Recording the parent more narrowly would not help, because any capture of children as copies carries the same problem. So I am making the entry say what kind of change it reverses, and giving HistoryState a Change tag with four kinds. Children keeps today's behaviour for add child. Colours holds only the node's two colours. Insert owns one subtree and an index, which is what a delete took away. Remove holds a child's id and index, which is what an add sibling put in. Applying an Insert moves the subtree back into the list and yields a Remove for the same id. Applying a Remove detaches the child and yields an Insert that owns it. Nothing is copied, so the very nodes survive a round trip, and the tests can check pointer identity. I am adding recordColours, recordRemoval and recordInsertion, all funnelling through pushUndo. The move constructor and move assignment must also carry the new fields: change, index and childId.

The edge cases worth thinking through are stale entries. An entry's parent may be gone, or, for a Remove, its child may no longer be in the list, for example when it was deleted through an entry that was later discarded. Such an entry should be dropped and the next one applied. An Insert index may exceed the current list size, so it probably has to be clamped. Redo after undo must rebuild the exact tree, including the sibling's id.

The map also needs a change counter and a saved mark. hasUnsavedChanges compares the two. The counter moves on every real change: the recorded commands, undo, redo, collapse, caption edits, drags and opens. It must not move on a drag that does not actually move anything, an undo with an empty stack, or a click that selects nothing. Undoing back to the start still counts as unsaved. I need to check each of those call sites to bump the counter.

The tests should pin the following. Undo of add sibling keeps later renames, moves and collapse on the same node objects, and redo reproduces the edited tree with the same sibling id. Delete undo restores the subtree at its index with the right parent, and keeps later edits on both sides. Colour undo leaves the children untouched. A stale Remove entry is dropped and empties the stack. Finally, the change counter moves exactly when the map changes.